The progress window has two gaps. Its chart axes always show numbers in English form, so a player in a decimal-comma language sees "2.5" where "2,5" belongs. And when Qt's SQLite driver is not installed, the history turns off with no clear reason. The axes should follow the game's language, and the status line should name the missing driver and the Debian package that provides it.

Today `Grafico` builds each chart with its title, colours and margins, but it never sets a locale, so the axis labels use the default number form. I'll give the chart `LocaleJuego()` from the language header. I'll switch on `setLocalizeNumbers` only when that locale's decimal point is not ".". That way an English or other dot-using setup keeps the printf-style output it has now, and a comma language gets "2,5". Turning localisation on unconditionally could probably also bring in group separators or other changes where nothing needs to change, so I'm keeping the condition narrow.

The history store now reports a separate state when `QSqlDatabase::isDriverAvailable("QSQLITE")` fails, so the file itself may be fine. `TextoEstado` has no case for states it doesn't know, so such a state skips the switch entirely, ending up where Cerrado/Abierto break to, so I have to add a case for `SinControlador`. Its text tells the user to install libqt6sql6-sqlite. The package name goes in through %1, with a translator comment, so translations never have to copy it. A test should check that a decimal-comma locale produces comma axis labels, and that this state produces the new message.